The device group cannot run mass production or the pin insertion test yet, because the family runtime interface has no way to write a block of module memory or to supply the placed device's socket masks. Both are needed so the insertion test can load the socket data into the modules before checking contacts.

Today TFamilyRuntime only offers WriteModuleVariable, which writes one byte. The insertion test has to put 13 bytes into module variable 18522: four 24-bit socket masks (ground-low, ground-high, power-low, power-high, three bytes each, little-endian) followed by the contact pin. Nothing in the interface yields those bytes for the placed device. I am adding a multi-byte WriteModuleMemory and a SocketBytes accessor to the base interface. The default WriteModuleMemory loops over WriteModuleVariable at consecutive addresses and stops at the first failure. The default SocketBytes returns zeros. This way runtimes and test fakes that don't override them still build and behave sensibly.

TKernelRuntime overrides both. It sends the whole span in one writeModuleMemory call and takes the bytes from the kernel's socket masks. Tests should check three things: the default write goes byte by byte at increasing addresses, it stops early when a write fails, and the kernel path hands over all 13 bytes in one call.